Today the command line can only write a panel's commissioning sheet or a site's handover pack to a PDF file, using -o. To get it on paper, the installer has to save the file and then print it with some other tool. This is awkward on site, where the aim is a signed sheet or pack handed over at the end of the visit. Both sheet and handover should be able to send the document straight to a printer, either the default one or one named by the user. The help text should describe this option and match what handover now produces.

The subcommand table defines each command's usage line, description, argument count, option mask and panels mode. For sheet and handover, -o is currently the only destination. draw_sheet refuses to run without invocation.output and reports "sheet needs -o SHEET.pdf". Printing therefore has to be a first-class alternative to -o and not an extra step afterwards. I am changing the two usage strings to read "(-o SHEET.pdf | --print [--printer NAME])" and "(-o PACK.pdf | --print [--printer NAME])". I am also adding a printing option bit to both masks, so the parser accepts --print and --printer for these two commands and no others.

-o and --print do not exclude each other, so a user can both save and print. The sheet command also accepts "-o -" for standard output. In that case the PDF is the only thing written to stdout, so I must not print a result line after it. The exit code then has to combine the outcome of the stdout write with the outcome of the print job. The result text and the JSON both need a "printed" part. When only printing is asked for, "sheet" has to be allowed to be null. A sheet drawn from a live panel has no file behind it, so its file tag should be empty rather than something invented.

The handover description should now end with "the page to sign". The pack now ends with that page, after all the panels' sheets. Because the sheet usage line grows to include printing, I will wrap it so the help stays readable. For tests, I want a run against a real CUPS PDF printer that checks the job id starts with the printer name and that the handover pack comes out with all of its pages. A missing printer and a printer that refuses jobs should both fail with messages that explain why. The GUI menu entry is being renamed to say it saves a PDF, so any test that looks up the entry by name has to be updated as well.